The simulated chip's status-request reply is built by starting with a fixed ten-byte header and then growing the buffer to add option bytes, with the family rule buried in an if/else. The reply bytes must stay exactly as they are. I want it built in one go, at its final size, with the rule about how many option bytes each family reports stated plainly.

Today Chip::statusAnswer starts body as a Bytes initialised with ten bytes: 0x80, the two model ids, the feature flags or zero depending on headerOnAnswers(), four zeros, the firmware version and letter. It then inserts all of options_ for families 3 and 4, or pushes options_[0] for the others. The result is right, but the buffer grows after it is built, and the only way to learn the family rule is to read both branches. I plan to keep the header in a fixed array, compute optionCount up front (options_.size() for families 3 and 4, otherwise 1), size body once to the header length plus optionCount, and fill it with std::copy and std::copy_n. A short comment will state the rule: five option bytes for those families, the first one for the rest.

The edge case is the single-byte path. copy_n with a count of 1 reads options_[0], just as the current code does, so options_ must not be empty. The feature-flags byte still depends on headerOnAnswers(). buildAnswer and the ack text stay the same.

A test should pin down the reply for a family 3 or 4 model (header followed by every option byte) and for another family (header followed by only the first). It should also check that byte 3 is zero when answers carry no header.